The run-record code that finds an interrupted upload and offers to resume it still gets its texts from the upload-steps module. That module is being retired, and the shared text lookup now lives in a common app header. The resume question has to keep reading its wording from the language table, so that "videos", "wall" and "album" come out the same as before.

OfferUnfinishedRun builds the resume prompt from the saved request. It picks a place word: video runs get "Resume.Videos", wall destinations get "Resume.Wall", and everything else gets "Resume.Album". Each comes from UploadText, which is declared in app/uUploadSteps.h. The progress page, the finished page, the detail dialog and the demo are all moving to AppText from app/AppShared.h, and page registration moves to RqRegisterWizardPages. So this file should include AppShared.h instead of uUploadSteps.h and call AppText for the same three keys. The order of the branches stays as it is: video first, then wall, then album as the fallback.

I'm assuming AppText takes the same key, and optional argument list, and looks the key up in the same language table. If it does, the shown text doesn't change. That still needs a look in AppShared, as does checking that nothing else in this file relies on uUploadSteps.h. While I'm here, the long line in TSendLedger::ToBytes gets reflowed to the formatter's width. That is layout only: fields stay tab-separated with a trailing newline. A test should start the program over a cut-off record of each kind and check that the question names videos, wall or album in the current language. It should also check that ledger bytes are unchanged.